Reading a gradebook or library file decodes the whole Windows-1252 byte buffer into a QString before any field is read. That doubles memory for large files and spends time converting marks that are nearly all plain ASCII digits. I want the file reader to work on the raw bytes and decode only the text fields. Numbers should be parsed straight from the bytes, and the results must match exactly what the current QString-based number reader gives.

Right now ReadLeadingNumber takes only a QStringView. It tries readPlainDecimal as a fast path, which takes a minus sign, up to 15 digits and one point, divides by an exact power of ten, and refuses anything where blanks are followed by more digits, a point or an exponent letter. Otherwise it falls back to ReadLeadingNumberGeneral. Once FieldReader holds a QByteArray and its bare fields are QByteArrayViews, number fields reach this reader as Latin-1 bytes, and there is no overload that takes them without first building a QString.

I'll make readPlainDecimal a template over the view type. Every element access goes through QChar(text[i]), so the same body serves QStringView, where QChar from QChar is trivial, and QLatin1StringView, where the char element converts to QChar by Latin-1. isBlank then sees the same characters in both cases. Writing a separate byte parser would risk the two fast paths drifting apart. A new ReadLeadingNumber(QLatin1StringView) uses the template for the common case. For the rare general case it converts to QString and calls ReadLeadingNumberGeneral, so there is still only one general reader. Windows-1252 differs from Latin-1 only in 0x80–0x9F. Those bytes are neither digits, signs nor points, but whether isBlank treats any of them differently needs a look.

FieldReader moves to bytes, with a constructor from QByteArray and one from QStringView that encodes. The callers in the gradebook and library readers drop fromBytes. A test should run representative strings through both overloads and through ReadLeadingNumberGeneral and check that they agree bit for bit. It should cover a negative sign, 15 versus 16 digits, trailing blanks before an exponent letter, an empty field, and bytes at or above 0xA0.